When a reply streams in, a block right after a list or table can still be pulled into it. "2" becomes a list item once its "." arrives, and "| a" becomes a table row. The renderer marks the list as finished too early, so the incremental view drifts from a full render. The list or table in front of the tail should stay open until that is settled.

Today render() reports only the last source node (skipping footnote definitions) as the changing tail. It sets lastNodeBlockCount to the blocks that node produced and lastNodeOffset to its start line's offset. MessageRenderModel::apply then freezes everything before it. For "Intro\n\n1. one\n\n2" the list counts as finished, yet the next character can merge "2" into it. I'll widen the tail: if the node before the last one is a list or a table, the tail starts there. I'll report tailBlockCount and tailOffset from that first tail node. I'll keep lastNodeOffset as the last node's own offset, because beginOpenFence must parse the fence opening line, not the list's start. So beginOpenFence gains an explicit fence offset. apply and fullRender need to pass that absolute offset, and the cached message probably has to store it too.

The footnote case still overrides the tail to the whole input. In the test I'll rename the existing assertions. Then I'll pin the list case: tailBlockCount 2, tailOffset 7 where "1." starts, and lastNodeOffset 15 at "2". The streamed-versus-whole model test should cover the rest.